Popup menus drawn with our custom look-and-feel give no sign of which items are ticked and which open a sub-menu. Both flags reach the item-drawing override and are thrown away, so a menu that lets you pick one option out of several, such as a mode selector, looks the same whatever is selected. An item that leads to a sub-menu also looks like an ordinary item. Ticked items should show a check mark and sub-menu items an arrow at the right edge, matching the theme's colours and the existing text styling.

Right now MyModernLook::drawPopupMenuItem handles separators, paints a highlight on hover, and draws the item text in a 12-point Roboto font inset by 5 pixels. The tick and sub-menu parameters are unnamed in the signature, so nothing uses them. The framework passes those flags correctly. We just never draw anything for them, and the menus lose information that the stock look would show.

The fix is to name isTicked and hasSubMenu and draw a mark in a small square at the right end of the item. I'll work out that square once, from the item rectangle: take the shorter of the width and height as its side, slice that much off the right, and inset it by 30% so the glyph has margin. The tick becomes a stroked three-point polyline and the arrow a filled triangle, both placed by relative points inside that square so they scale with the item height. I'm putting the geometry in small free helpers beside the other drawing helpers such as strokeArc. That keeps the override readable and makes the shapes testable without a Graphics context. I could place marks from the text width, but the framework sizes items for its own larger menu font, so the right-hand square should stay clear of our smaller text. That is worth a comment.

For colour, an active ticked item uses Theme::highlightColour to stand out, and an inactive one falls back to inactiveText. The arrow uses the same textColour the label just used, so it follows highlight and disabled states automatically. The tick stroke is 1.5 with curved joins and rounded ends, to match the soft style elsewhere.

Edge cases: a very wide, short item is fine because the side comes from the minimum dimension. A ticked item that also has a sub-menu would draw both marks in the same square; that combination is probably rare, but I should check whether any of our menus produce it. Separators return early, so they never get marks. A test should check that the mark area is square, sits flush with the item's right edge minus the inset, and stays inside the item rectangle, and that both paths' bounds lie within the mark.